Cursor shapes are passed around as bare integers, and several files keep their own numeric constants for them: a busy cursor as 5 in the application, a text cursor as 2 in the text box, and a second arrow and horizontal-resize pair in the column header. Duplicates like these can drift apart, and any int type-checks as a cursor. Cursors should be one shared, type-checked set of named values used everywhere.

Right now WindowLayer::set_cursor takes an int. The window layer header defines kCursorArrow and the resize numbers. Other files keep private copies. The application file defines kCursorBusy = 5, TextBox defines kCursorText = 2, and ColumnHeader repeats kCursorArrow = 0 alongside kCursorResizeHorizontal = 8, which is the same value as the shared kCursorResizeSideways. Tests compare cursors against the literal 5. Nothing stops a stray int from being sent as a cursor, and the duplicates can silently disagree. I'm replacing the ints with a scoped enum, Cursor, whose members are kArrow, kBusy, kText and the four resize shapes. Because it is scoped, a plain int won't convert to it implicitly. The header's own constants go away.

Every set_cursor signature has to change together: WindowLayer, Splitter, TextBox, the platform override, and ColumnHeader's callback. cursor_for_edges and the layer's cursor_ member change too. The platform side probably still needs a number, and that mapping still needs a look. Tests should compare against the enum values, including the busy-then-arrow order in the cursor log.